An archive whose name contains words like "password" or "wrong" (for example "Wrong passwords.rar") is reported as a password problem when a tool fails to open it and prints the archive's name. Such a file should instead be handled like any other failure. A RAR that unrar can list should still be previewed normally, not turned into a password prompt.

Today mapExternalError joins the tool's stderr and stdout, lowercases the result, and reports wrongPassword if it contains "password", "wrong" or "incorrect". The tools usually repeat the archive path in their complaints, so the archive's own name gets searched too. In sevenZipStructuredEntries this matters a lot. A wrongPassword error is thrown, while any other error returns nullopt so the listing can fall back to another tool. So when 7-Zip cannot open a RAR named "Wrong passwords.rar", the name stops the fallback to unrar, which would have listed it.

I'll give mapExternalError an optional list of echoed names. Each non-empty name is removed from the text before it is lowercased. The matching needs to be exact and case-sensitive, because the tools echo the path as given. Keeping the keyword check and leaving only the names out of the search is simpler than trying to parse each tool's message format. Empty names must be skipped. Callers in the listing paths pass {archiveURL}. runOrThrow takes the list and forwards it, so its callers need updating and probably should pass entry names too. A test should list a RAR called "Wrong passwords.rar" and get the sample paths.